When the updater runs as root, it refuses only when the folder holding the app belongs to someone other than root. That misses other cases where root would leave a copy, or a killed install's staged one, that some other user can neither update nor remove. The folder may be root's yet writable by a group, by a user named in its ACL, or by everyone. The existing bundle being replaced may also be writable by another user. A root install should refuse all of these before changing anything, and the message should say who could write there and how.

Right now `refusedTarget` checks `geteuid() == 0` and stats the target's parent folder. It refuses only when `st_uid` is not 0, naming the owner. So a root-owned folder with mode 0777, or group-writable, or opened to a user through its ACL, passes the check. So does a root-owned folder whose existing `.app` belongs to someone else. In each case another user keeps the right to write where root is about to put files it owns, and that user cannot manage what root leaves behind. The check looks at one attribute, ownership, when the real question is whether anyone besides root may write there.

The project already answers that question elsewhere. `FolderWriters` weighs a folder's mode, group and ACL to decide who may write it, and the install lock relies on it. Rather than grow a second, mode-only test here that would ignore ACLs and group membership, I'll build a `FolderWriters` from an open descriptor and its `fstat`, and ask it for a writer other than root. It returns what kind of writer it found (owner, ACL user, group member, or everyone), which user, the group, and whether the folder is sticky. Opening with `O_DIRECTORY | O_CLOEXEC` and stating the descriptor means both answers describe the same object.

I'll run this for the folder and then for the target, skipping the target when nothing is there. If the target cannot be opened as a directory, or the folder cannot be opened, I'll move on and let the install report what it meets. A failed `fstat` simply yields no writer. The descriptor is always closed before deciding.

Each kind gets its own wording. An owner or ACL user is named and told to install as themselves. For a group, the message names the group and one example member, and points to whoever runs the app from there. The group name comes from a small `getgrgid_r` helper that falls back to "group N". For everyone, the message says every user may write, and if the folder is sticky it adds that each user removes only their own entries. Every message ends by saying nothing was changed, as the old one did.

The lock side also changes. Where ACLs are missing, `InstallLock` can now end up held by relying on the lock file's mode alone, and it carries a note saying how. I'll write that note to the updates log next to the set-aside line in `takeInstallLock`, so the log explains the outcome. The new include for `FolderWriters` and `<grp.h>` come with this.

Tests should show that as root the install is refused, with nothing changed, in each case: a root-owned folder with mode 0777, sticky or not; a group-writable folder; a folder whose ACL names another user; and an existing bundle owned by another user inside a root-only folder. They should also show that a folder and bundle only root may write still go ahead. The existing test where two users share a 0777 folder no longer fits a root caller. It probably needs the running copy handed to a dedicated machine user so the two installs are both non-root, and it should skip when `useradd` or `setpriv` is unavailable.